Filling the instance details grid is slow for instances with many pins, and especially for wide vector pins whose bit rows are written one after another. Every static and signal cell starts from a fresh copy of its level's style, and every bus bit composes its whole "NET<bit>" name from scratch even when all the bits sit on the same bus. The grid should fill noticeably faster. It must show exactly the same text, net links, styles and names as today, for scalar nets, for bus bits on one net, and for bits that switch between nets.

Today WriteStaticCell takes a copy of m_fillStyles.Static(level), sets the value and writes it. WriteSignalCell does the same with Signal(level) before it passes the copy on to the overload that takes a CGXStyle&. A CGXStyle copy is not cheap, and the grid pays it once per cell. In FillVectorBitRow, OuterSignal builds each bit's name with CSchemaUtilities::vectorName. That repeats the work of composing the net's name and bracket for every bit, although the bits of a vector pin mostly follow one bus.

For the styles I plan to keep a writable copy per level next to the read-only ones, using StaticToWrite and SignalToWrite, each built once from Static or Signal. Every write overwrites the value, and for the signal cell also the net, on that same object. I prefer this to copying into a local each time, and to mutating the read-only styles, which other code still reads as pristine. The risk is leftover state. Whatever the signal overload changes on sig besides the text and net would carry over to the next cell of that level. I still need to check that it sets every attribute it touches on every call, and doesn't set one only under some condition.

For the names, OuterSignal gets an optional NetBitNames pointer, null by default so other callers keep using vectorName. It lives in VectorBitCells, so it is scoped to one vector's bit rows. It recomposes its BitNames prefix only when the INet pointer changes and reuses it otherwise. Scalar connections (bit -1) still show the plain net name. Because the cache is short-lived, a stale pointer is unlikely to matter, though I should confirm nets can't be replaced while a vector is being filled.

A test should check three things. The cached names must equal vectorName's output for bits on one bus and for bits that alternate between two buses. Two consecutive cells of the same level must each show their own value and net, with nothing left from the previous one. And a full fill must produce the same grid contents as before.